The browser window shows only the folder tree and the message list. To read a message you have to leave it, and there is no way to save an edited message, save a message to a file, change its charset, reload it without the advertisement filter or spell-check it from this window. Users want a reading pane below the list that can be turned on and off from the layout dialog and is remembered between sessions. They also want these message commands in the File and Message menus, with the usual shortcuts: Save, F2 for Save as, and Ctrl+Shift+A for the unfiltered reload.

At present the browser window builds its actions in CreateActions and its menus from the static kMenus table in CreateMenus. The File menu starts with "mNewBrowser", and the Message menu holds only navigation, delete and the read/unread marks. ChooseLayout offers three checks: ShowTextToolbar, ShowTree and ShowStatusbar. Nothing in the window knows about a message body. The header now makes the window a TCommonForm with an FPane reading pane and a ShowEditor property. The pane logic lives in its own file: ShowMessage, SaveEditedMessage, SaveMessageAs, ReloadWithoutFilter, HasShownItem and CanSaveEdited. The commands file has to expose all of that to the user.

Save goes under the name "mSave" with the platform Save shortcut. It is enabled only while CanSaveEdited holds, so it stays grey when no pane is open or nothing has been edited. I put it right after New browser in the File menu, before the first separator. The message-level commands sit next to the other list actions. "ASaveAsMesg" gets F2 and needs a shown item. "aChangeCharset" only needs the pane to exist, because it routes to the ChangeCharsetCommand the common form probably supplies. The unfiltered reload gets Ctrl+Shift+A.

I could have added these through AddListAction, like delete and next/prev. They act on the shown message, though, not on the list selection, so plain AddAction with an EnabledWhen lambda fits better and keeps the enabling rules readable here. Spell check is different: an action factory creates it against FActionList, so I include its header and addAction the returned object rather than rebuild it. That keeps the spell-check behaviour shared with other message windows. I still need to confirm the factory names its action "aSpellCheck", because the menu table looks actions up by name.

The enabling of the unfiltered reload has the most edge cases. It makes sense only when options exist and the advertisement filter is on, when an item is actually shown, and when the collection is not in the middle of a load. Reloading during a load would race with the pending fill. So the lambda checks Options() for null before calling AdvertismentFilter(), and it checks Messages().LoadRunning(). The charset command checks FPane rather than HasShownItem. That is deliberate but worth a second look: with the pane open and nothing shown, the command should at worst do nothing.

The menu layout changes too. The Message menu gets Save as beside Delete, and a new separated group with charset, the unfiltered reload and spell check. ChooseLayout gains a ShowEditor check between ShowTree and ShowStatusbar, so the pane can be toggled from the same dialog. The ini code elsewhere already persists ShowEditor together with the list height. The language files probably need captions for the new action names, and the check needs an MDialogs-section string for ShowEditor. Those are the caption lookups I still have to verify.

Tests should pin down the enabled state of each new action. Save needs an edited message in the pane. Save as needs a shown item. Charset is off without the pane. The unfiltered reload needs the filter option on and is off while a load runs. Tests should also pin the shortcuts, and check that both menus contain the new entries in the intended order. One more test: toggling ShowEditor in the layout dialog should create and remove the pane, and the pane-dependent actions should update with it.